A lone em dash that is narrower than the line's x-height is never turned back into a hyphen today, even when the engine was torn between "—" and "-". A dash that narrow is no em dash in any face, so it should read "-" when the engine seriously offered "-". It should stay an em dash when that offer is faint or the glyph is wide.

OnceEachMarkOrDash folds a word of dashes over each other into one hyphen. It only does so when the word is narrower than xHeight and has at least two symbols, with some symbol being "-" or offering it (Offers). A single narrow em dash never gets past the size check, so it stays an em dash. I want to widen the gate to one symbol, but only when that symbol's best reading is an em dash. A lone "-" or en dash gets no rewrite. I keep the width and overlap checks as they are.

For a lone glyph I won't reuse Offers. A single shape gives no second reading to back the hyphen, so a faint alternative isn't enough. I'll require ScoreOf(s, u'-') to reach kDoubt, meaning the engine was really in doubt. Words of several dashes keep the Offers test. The comments in both places need the new rule.

Tests should pin down three cases. A narrow lone em dash with a strong "-" score reads "-". The same glyph with a faint score stays an em dash. A wide one stays an em dash too.